Reading spike cut-outs from a segment entity is slow unless the host asks for items strictly in increasing order. Each read walks the stream's events from the last item read, or from the first event when there is none or the host went backwards. Reading in reverse or random order therefore costs time that grows with the item's position, and a large recording becomes very slow to browse. Each spike entity also keeps a live event object open between reads. Any item should be readable in about the same time, in any order, with the same samples, unit and time as before.

Today ReadSpikeSegment takes a SpikeCursorRef. It uses the cursor's event when the cursor's index is at or before the wanted item. Otherwise it calls stream->FirstEvent(). It then steps with Next(), counting only spikes whose hardware index maps through SpikeChannelMatch to the entity's slot, until it has skipped the right number. On success it hands the walker back as the cursor. This makes forward sequential reads cheap, but any backward jump, and any failed read, restarts the walk from the stream's start. Reading n items in reverse is therefore quadratic. The cursor is also a std::unique_ptr<CQRVAEvent> that lives in EntityRecord for the entity's whole life.

The build step already visits every spike once at open, when AddSpikeEntities counts them and pushes one block per spike. At that point it knows where the record is: the chunk's data offset plus the event's current offset. So I will record, per item, the record's file offset and its sample count, in a small struct of at most 16 bytes each. The entity's cursorEvent and cursorIndex fields give way to a vector of these. A read then becomes a seek and one read through the file's BinaryFile handle, and no channel matching is needed at read time, because matching already happened when the item was counted. I prefer this to a smarter cursor, such as several cursors or periodic checkpoints. Those would still walk, still hold event objects, and still depend on the event iterator's state.

Decoding the bytes myself means I need the record layout for the stream's version. I plan to get it from SpikeLayoutFor(stream->GetStreamVersion()), which gives the head size, the sample count field and the unit id field. I read the head, plus 2 × length bytes of samples only when out.data is non-null, so a host asking just for time and unit reads less. The samples are little-endian u16 after the head. When the layout has no unit id field, I fall back to kSpikeDefaultUnitId, and the sign extension through int16_t stays as before. The length is clamped at zero as now. The start time still comes from entity.blocks[index].

Reading by offset trusts that the file is unchanged since open. I compare the sample count in the record with the count stored at open, and fail the read if they differ. That also catches the case where the build step stores offset 0 because the event had no chunk; there a mismatch is likely, though not certain. The index must be checked against spikes.size() as well as InItems, and a null stream or null file handle returns false.

Other work follows from this. AddSpikeEntities must push a position alongside each block, which needs container/chunk.h. The forward declaration of CQRVAEvent in the entity header can go. Every caller of ReadSpikeSegment loses the cursor argument, so the cursor type and whatever resets it probably go too. The includes for spike_channel_match.h and contents/event.h drop from this file, and it gains binary_file.h and le_codec.h.

Tests should read every item of a spike entity in forward, reverse and shuffled order and expect identical samples, units and times each time. They should also check that an index past the end returns false, and that a null data pointer still yields unit and time. An old stream version without a unit field should give the default unit. A file whose record count was altered after open should make the read fail rather than return wrong samples.